When a journal file turns out to be spoiled (empty, cut short, or garbage), the step sets it aside and fails. But the rows it held may already be in the column store while still sitting in the runtime table, so the next batch of that kind inserts them a second time. This must not happen, including when the process restarts in between. Recovery should also insert only the records that are really missing. The error should name both the journal and where it was set aside, so an operator can find it.

Today `move_batch` reads a batch and cuts it to the prefix that fits the packet limit. It journals that prefix, inserts it, deletes it from the runtime table and removes the journal. `finish_batch` replays a journal. If the batch fits in one INSERT, it inserts the batch unless both the first and the last record probe as present. Otherwise it re-splits the batch with the current `_fitting` and applies the same first-and-last test to each part. When `from_file` cannot parse the journal, it moves the file aside and throws. Nothing remembers that those rows might already have arrived. The next step reads the same rows from the runtime table as a fresh batch and inserts them blindly, so the ones that had arrived are duplicated.

The fix needs a per-kind "arrival is in doubt" state. While that state holds, the next new batch must be checked against the column store rather than inserted outright. I keep it in a small object held in memory. It starts out unknown. On first use it asks the journal module whether any `<journal>.bad…` file exists beside the journal, so a restart after a set-aside still finds the doubt. I only need to ask the filesystem when it is unknown: at start, and after a failed recovery, since that failure may itself have set a journal aside. The set-aside files already record the fact durably, so I avoid writing a separate marker file. If the directory cannot be listed, I count the journal as set aside. That costs a few probes, but it never risks a duplicate.

In `move_batch` I still write the journal first and only then consult the doubt. If the doubt holds, I hand the batch to the recovery path instead of inserting it, and mark the doubt settled afterwards. Because the journal is on disk before anything happens, a crash at that point leaves the journal, and the usual recovery handles it. Probing inline before writing would leave a window where a crash loses that knowledge.

Recovery itself becomes prefix-based. One INSERT writes all of its rows or none, and the parts go in order, so what arrived is always a leading prefix of the batch. `arrived_prefix` probes the first record to detect "none" and the last to detect "all". Between those, it binary-searches the boundary, which takes about log2 of the batch size probes. `insert_rest` then inserts from that point on, in as many parts as `_fitting` needs, and uses the batch without a copy when starting at zero. This is sturdier than the old per-part test. If the packet limit now splits the batch differently than it did when the rows went in, probably because the limit changed, a part could be half present. The old test would then reinsert it whole. `finish_batch` wraps its work in a try block and calls `forget()` on any failure before rethrowing.

Beyond this file, `journal` needs a function to check for set-aside files. It should match only this journal's name plus ".bad", so another kind's set-aside file is not mistaken for this one's. The parse failure message should become "journal file X cannot be parsed (reason): set aside as Y; …". Each processor has to own a doubt object and pass it, together with a recover callable, into `move_batch` and `finish_batch`. That wiring still needs a look in every processor.

Tests should cover each kind of spoiling (empty, cut short, garbage), with the rows arrived and not arrived, with and without a fresh processor in between. In every case the step fails with a message starting with "journal file", the journal path and the reason, and on the next run each row ends up in the store exactly once. In the journal test, another kind's `.bad` file must not count as set aside for this journal.